Two small problems need fixing. First, a window that keeps moving, for example while being dragged, keeps pushing back the pending stack refresh, so the layout is never updated during the motion. A refresh should still come about half a second after the first event, however long the motion lasts. Second, when the tray menu is opened from the keyboard, it appears wherever the mouse cursor happens to be and not at the icon. The menu should open at the icon's position. An ordinary open request should keep using the cursor.

The refresh after window events is debounced. The existing burst test expects one refresh after the last event, so each new event probably restarts the wait. That is the cause: a steady stream of moves every 0.05 s never leaves a quiet gap, so RefreshDeadline never drops to zero. I want to keep the trailing debounce for short bursts and add a ceiling measured from the first event of a burst, so a pass is forced about 0.5 s in. I still need to look at how the coordinator stores its deadline to decide where to keep that first-event time. The test should first settle, then move the window by one pixel every 0.05 s for up to 40 steps. It should assert that a pass happens and that it lands 0.5 s after the start, within 0.06 s.

For the tray, OnMainWindowMessage calls ShowTrayMenu() for select, key-select and context-menu events, and that always uses ShowAtCursor. With NOTIFYICON_VERSION_4 the notification area puts the anchor point in wParam. I plan to unpack x and y from it and give ShowTrayMenu an optional anchor. When an anchor is present the host's ShowAt is used; when it is absent, ShowAtCursor is kept, so command-driven opens behave as before. An optional parameter is better than a second method because it keeps one path through BuildMenu and CarryOutMenuCommand.

The fake menus host has to record each anchor, with nullopt standing for a cursor show. The test needs a PackPointParam helper to build wParam. It should send key-select with 1880,1060 and expect that exact point. It should then call ShowTrayMenu() and expect nullopt. After that it trims the shown list back to three, so the later checks that mouse moves and balloon clicks open nothing still hold.